Hovering the empty row at the end of the task list gives no tooltip on its lamp. Its "Click to add Task." hint is also stored as the row's information, so it can leak where real task text belongs, for example when the row is expanded. The empty row should act as an Unprioritized row with no information. Its lamp should say "Unprioritized", and its description area should still offer "Click to add Task.".

Today ViewOfRow gives any row past TaskCount() the date text "Right-click to add task" and an Information of "Click to add Task.". ShowRowTexts shows a blank lamp tooltip when view.Empty is set and the status name on other lamps, and shows the row's Information everywhere else on the row. The add hint is therefore data on the row rather than part of how the row is displayed. The expanded details are probably built from Information, so expanding the empty row probably surfaces the hint instead of nothing. I will stop setting Information for the empty row in ViewOfRow. ShowRowTexts will then supply the hint when view.Empty is set. The lamp will always show StatusName(view.Code), which for a default RowView should probably read "Unprioritized". I should confirm that the default Code maps to that name.

The status line still shows the DateText hint whenever it is non-empty. A test should hover the empty row's text area and expect the tooltip "Click to add Task." and the status line "Right-click to add task". Hovering the lamp should give "Unprioritized". Clicking the lamp should expand the row with empty Details and empty Information.